On Linux, when a drive's device node opens but its first identify command is refused for lack of permission, the user gets a misleading report. The message reads as if the drive "does not answer Identify Controller / IDENTIFY DEVICE", and the entry is not flagged as an access problem, because only a refused open counts as one. A refused permission should come back as exactly that, with its plain message saying what is needed. Separately, SATA drives should know their real logical sector size, so that reads and writes of the medium on 4Kn disks move the right amount of data.

Today `probeNvme` and `probeSata` treat every failure of the identify step alike. If the status is a success but the data cannot be read, they substitute `unexpectedDataLength()`. In every case they prepend "<path> does not answer ...:" to the message. So a permission refusal that surfaces at the first ioctl, not at open, becomes "does not answer IDENTIFY DEVICE: needs root ...". That is wrong in tone and buries the useful part. The caller in the entry factory also decides "access denied" only from the open's errno and hard-codes false after a probe. I am reworking that caller to decide from the returned status alone, by comparing it with `core::Status::accessRefused()`. For that to work, the probe has to hand the refused status back untouched.

I move the shared failure wrapping into one helper in the anonymous namespace, so both probes behave the same. If the status equals `accessRefused()` it returns the status as is. Otherwise it keeps the present behaviour: substitute `unexpectedDataLength()` when the status reported success, then prefix the message. Rewording `errnoStatus` instead would not help, because the caller's equality test would still fail on the prefixed status. An edge case is a refused status whose message already names the path and what is needed. Returning it unchanged keeps that, and the comment on `openPassThrough` says the message for a refused open is that clear one.

For SATA, the drive is gaining `setLogicalSectorBytes`, so the command layer can size transfers that count logical sectors. I take the size from sysfs (`found.logicalSectorBytes`) when it is non-zero, since IDENTIFY DEVICE may leave it out, and otherwise from `facts.logicalSectorBytes`. The setter clamps anything below 512, so a zero from both sources still gives 512. Tests should pin three things. A refused identify on NVMe and on SATA yields exactly `accessRefused()` with no prefix, and the entry is flagged as an access problem. Other failures still carry the "does not answer" prefix. The sysfs value is preferred over IDENTIFY's, with the 512 floor applying.